Several test sources no longer follow the project's formatter style. Some lines run past the column limit, and some continuation indents are off. The wanted outcome is for every touched test file, this one included, to read as the formatter would leave it. Then later formatting checks and diffs stay clean and only show real changes.

In textsFitTheBox, the QVERIFY2 that checks each label's width against its sizeHint wraps its message by hand. The qPrintable(QStringLiteral("%1: %2 of %3 pixels")...) chain is broken partway through the arg calls and aligned to an ad hoc column, which is not how the formatter would lay it out. The assertion itself is fine. Only the layout needs changing. I'll let the formatter's own break choice stand: the condition and the qPrintable go on their own lines under QVERIFY2, and the whole QStringLiteral...arg chain sits on one continuation line, since that fits within the limit. I won't hand-tune it any other way.

Other test files need the same treatment, such as over-long QVERIFY2 calls, a one-line struct, and a one-line waitForEnd body. Every edit must leave the tokens untouched, so the condition, the message text and the arg order all stay the same. Nothing new needs testing. The existing tests should still pass exactly as before, and a formatter dry run over the tests should come back with no changes.